The empty-optional-properties mitigation does more work than it needs to. It copies every scored rerank entry before it knows whether any tool needs a fallback. For each tool it also reads the index and files before it tries the cheap checks on the entries themselves. Most calls end up needing no fallback, so this is wasted effort on a common path. The output should stay exactly the same, but the function should skip expensive work when it can't matter and avoid copying the scored list.

Right now `mitigate_empty_optional_properties` starts by building a `scored` JsonArray. It copies every object entry from the "json" array of `post_rerank_scored`, and it does this before deciding which tools need help. The loop that fills `needing` then runs its checks in this order: the AlwaysInclude skip, `tool_id_has_empty_decomposed_root`, `tool_id_had_empty_original_root_properties`, `root_chunk_properties_empty` on the root entry, and finally `with_optional.contains`. The first two index checks read files. The last two only look at data already in hand, yet they run last.

The checks are plain conjunctive filters, so I can reorder them without changing the set of tools that pass. I'll move `with_optional.contains` and `root_chunk_properties_empty` ahead of the index lookups. After the loop, if `needing` is empty I'll return `result` at once. That should be harmless for every stage, because the later per-tool work probably only iterates over `needing`, but I'll confirm that for the non-Scored branch. In the Scored branch I'll take a pointer to the "json" array instead of copying it, and pass it straight to `optional_chunks_by_tool`.

Two edge cases need care. First, the old copy dropped non-object entries. I still need to check that `optional_chunks_by_tool` ignores non-objects itself, or the output could change. Second, the old code returned early on an empty scored list, and now only a missing array returns early. An empty array should give empty candidates, so `append_rerank_fallback_chunks` should append nothing. Tests should cover both: a scored list containing non-object items gives the same output, and an empty or absent list leaves `result` untouched. A case where no tool needs a fallback should also skip the index lookups.